The app has no way to deliver alarms when its main window is closed. A background helper, started at login, needs to be enabled, disabled and checked from the app, and it needs to receive the current alarm list. Users need a way to reach the system's login-item settings.

The C bridge header now only exposes memory freeing, a bundled check and the file/folder choosers. The host side needs to drive alarm delivery through the same flat C interface. It has to query the login-item state, register and unregister it, open the settings page, and hand over the whole alarm list as a JSON string. I am keeping these as plain C exports with CB_NOEXCEPT, like the existing ones, so the foreign-function side stays simple. Status comes back as an int32_t code, and the C++ implementations wrap each call in guarded with a fallback: 3 for the status, register and unregister calls, 0 for open_settings and replace_all.

Replacing the whole list in one call, rather than adding and removing alarms one at a time, avoids drift between the app and the helper. The Linux handoff probably writes alarms.json under the app's data folder and emits a D-Bus "changed" signal. A test should pin down the file contents, its mode, and that exactly one signal is heard per handoff.